Opening a data file should never hang the program or read something that is not an ordinary file. Today, if a FIFO or device sits in the data folder under a name we treat as ours, opening it can block forever. Such entries should be refused with a clear error. Also, when a file opens but reading it fails, the reported error should say it could not be read, not that it could not be opened.

Right now FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor and rejects only directories. A FIFO with no writer blocks inside open itself, before the type check can run. A character device would pass the check and then be read as if it were data. This matters more now, because the folder scans and the renumber fingerprinting open every file whose name matches our patterns. I'll open with O_NONBLOCK so the open returns at once. After fstat I'll refuse anything that is not S_ISREG, using CannotOpen and a plain message. For a regular file I'll then clear O_NONBLOCK with fcntl, so later reads behave the way they did before. I'll keep the EISDIR branch ahead of the new check so directories still report errno-style. Clearing the flag should never fail on a regular file, so I'm not checking its result.

ReadWholeFile has a separate bug: a failed Read is reported as CannotOpen. It should be CannotRead, still carrying ReadErrno or falling back to EIO. Tests should create a FIFO with mkfifo under a category-like name and check that Open returns CannotOpen promptly instead of hanging. They should also check that a normal file still opens and reads in full.